Hungarian UI text is spelled out as QString::fromUtf8("…") in every widget, dialog and test across the project, including the login dialog. This is verbose and noisy, and a call site that uses a different conversion by mistake could garble the accented characters. Every literal UI string should go through one short, uniform helper so the conversion is stated in one place and the visible texts and captions read cleanly at each call site.

The login dialog builds its window title, the "Felhasználó" and "Jelszó" labels, and the "Mégsem" and "Új jelszó" buttons from QString::fromUtf8 on literals that hold accented characters. The same pattern repeats in the row editor dialogs, the totals panel, the list windows and their tests. Nothing is broken, but the spelling is long and clutters short widget setup. It also leaves the conversion choice to each call site, where a slip to a different conversion would be easy to miss.

I am routing these through a single helper, U(...), declared in UiText.h, which other files pick up with an include. It carries the same UTF-8 meaning in a shorter form. I leave the QStringLiteral calls on plain ASCII names alone, such as the object names and "OK". Those are identifiers, not translated text, and they have no encoding question. ToUi stays for values that come from the data side, such as AppState.LastUser, since those need a different source encoding. Utf8ToCp1250 also stays for strings headed to the Cp1250 string interfaces, such as list titles and column captions.

Beyond this file, every user of the old spelling moves to U at the same time, and any file that does not yet see UiText.h needs the include. The risk is narrow: U must give exactly the text fromUtf8 gave, or every caption changes. The existing tests cover that. They compare against U("Mégsem"), U("Figyelmeztetés") and similar texts and check the visible button and caption text. Those tests should keep passing unchanged in meaning, which shows the accented characters survive the helper.